The Help menu, which is getting its own controller, needs ways to send feedback by mail and to rate the app in its store. Today the comm utility layer can only build a feedback mailto link. It has no single way to open that mail, and no way to open the store page at its write-review form. The launcher in use also cannot be reached from outside the file, so menu code and tests cannot open pages through the same launcher. Opening a store page that is not https must fail visibly instead of handing it off.

Right now launcher() is a file-local helper. It returns services().launcher when one has been installed through ComUtil::setAppLauncher, and otherwise a function-static platform AppLauncher. Only code inside this file can reach it. The feedback side stops at feedbackMailURL, which builds a mailto: URL from feedbackRecipients plus a subject and body. Every caller would have to supply its own subject and call openURL itself. There is nothing for a review request. The menu controller and its tests need one-call actions that go through the same launcher a test can swap in.

I'll move the static-with-fallback logic into a public ComUtil::appLauncher() and turn the local launcher() into a thin forwarder, so existing callers keep working. I'll rename feedbackRecipients to supportMailRecipients, since the list is simply the support address, and fix its one use in feedbackMailURL. Any other callers of the old name probably need updating too. sendFeedbackMail wraps openURL around feedbackMailURL with a fixed subject, "Feedback of Zorvane". appReviewURL takes ServiceSettings::storePage for appStoreId and sets the query to action=write-review. requestAppReview checks that the scheme is exactly "https". If not, it writes a Console line and returns false, and otherwise it returns openURL's result.

Edge cases: the store address comes from settings, so a misconfigured http or empty value has to be refused, not opened. The query replaces whatever the page already had, so it ends up with the single item action=write-review. A test should install a recording launcher and check three things: the review URL's scheme, path and single query item; that a non-https store address returns false and opens nothing; and that the feedback mailto carries the support recipient and the subject.